The embroidered-cloth fill behind the stitched areas and the grille cloth on the amp fronts are drawn by two functions that repeat the same setup almost line for line. Each fills the rectangle with a base colour, clips to it rounded to whole units, switches to a thread colour, and steps down the rows by a fixed pitch. Keeping the two copies in line is error-prone, and adding a third textile would copy the setup again. I want the shared part written once, with both fills looking exactly as they do now.

Right now stitchFill and grilleCloth each run the same sequence. They set the base colour and fill r. They open a ScopedSaveState and reduce the clip to r.toNearestInt(). They set the second colour. Then each loops an integer row counter while r.getY() plus step times row stays below r.getBottom(), and works out the row's y from the same formula. The only things that differ are the two colours, the step (s.cell against w.step), and what each row draws. The stitch row tiles diamonds and squares across columns. The grille row offsets every other row by w.shift using std::fmod on y and then lays out dots.

I'll pull the shared part into a function template, clothRows. It takes the graphics context, the rect, the cloth and thread colours, the step, and a callable that is given each row's y. A template parameter keeps the lambda inline with no std::function overhead. Passing y, rather than the row index, suits both callers, because each of them turns the index straight into y. The grille one even decides its offset from y itself. I'd rather not hand the callback a whole cell grid, because the grille's column start moves with offset, so a shared column loop would not fit it. Rows are the largest piece the two really share.

Behaviour has to stay identical. The clip is still applied after the base fill and before the thread colour is set. The ScopedSaveState has to live inside clothRows so that the clip is still active while the callback draws and is undone when clothRows returns. The loop condition stays strictly less than the bottom, and y is still computed as top plus step times a float index rather than by adding step over and over, so no drift creeps in. A rect with zero or negative height draws no rows, as it does today. A non-positive step would loop forever, as it already would, so I leave that alone. The callbacks capture by reference, which is fine because clothRows calls them synchronously.

Nothing else should need to change beyond these two functions. A rendering check that draws both fills into an image before and after, at a non-integer origin and with a height that is not a whole number of steps, and compares pixels, would confirm the row count, the clipping and the grille's alternate-row shift.